Loading an archive that holds a very long wide string made entirely of characters GBK cannot show, such as a 5 MB note of Thai letters, takes time that grows with the square of its length. A book can stall for most of a minute before it opens. Such a string should load in reasonable time and still come out as one '?' per character. Separately, the archive test that reads the fuzz corpus currently finds that folder relative to its own source path; it should take the corpus location from the build instead.

The archive reads a wide string as a marker and a 0xFFFF escape (the bytes 0xFF 0xFE 0xFF 0xFF 0xFF 0xFF), a 4-byte length and then the UTF-16 units, and it converts them to GBK. The cost sits in the Gbk conversion, probably on the path that goes through UTF-8. There, AppendValidUtf8AsGbk asks iconv to convert, and after every character it refuses it appends '?', skips that one sequence and calls iconv again on the rest. Going back over most of what is left each time makes this quadratic. Decoding GBK with many bad bytes has the same problem. Instead of resuming iconv after each failure, I'll decode double-byte GBK once into a table and cache the GBK form of each code point. Each code point is looked up by asking iconv about that character alone, so one-way mappings keep iconv's answer and no text is ever scanned twice.

In the archive tests I'll add a 2,500,000-unit string of U+0E01. It should check that Load ends at -1 (the input is fully used), that the length equals the unit count, and that every character is '?'. The corpus test will read its path from QUILLMAR_ARCHIVE_CORPUS, which the build has to define.